Today, stopping the command line with Ctrl-C or a termination signal ends with a status that does not say the run was interrupted. A scan that could not read some sectors also reports success. Scripts need a distinct interrupted status (130), with work already written kept, and a failure status when sectors went unread.

The header defines four exit statuses in a one-line enum: 0, 1, 2 and 3, where 3 means files that were to be written and were not. The signal handler in main sets ConsolePage::interrupted, but commands have no shared way to ask whether that happened or to exit accordingly. So an interrupted carve or scan probably ends as if it finished. I'll add kExitInterrupted = 130 to the enum, reformatted one value per line. That matches the shell convention for SIGINT. I'll also widen the comment on 3 to cover unreadable sectors. Then I'll declare Interrupted(), which reads the flag, and InterruptedExit(), which prints a one-line notice on stderr and returns 130. Commands call these rather than touching ConsolePage directly.

Elsewhere, main needs a sigaction setup covering SIGTERM as well as SIGINT. It should use SA_RESETHAND so a second Ctrl-C kills the program at once. RunCarve checks Interrupted() before its read-failure handling, and WriteListAndSave documents the new statuses. A test should pin down that a carve interrupted mid-way exits 130 and leaves its written files in place.